The validator test fixture only misbehaves when the "Mode" input reaches its last value. That makes it too hard for the sweep's random events to hit, especially at the quicker validation settings the tests use. The faulty fixture should misbehave as soon as Mode moves off its first value. That way the sweep reliably finds the planted fault, and the tests prove the validator catches it.

Today the fixture arms its fault only when `mode_` equals `kFaultyMode`, which is 2 and is described as Mode's last value. The check is an exact match in both places: `OnPinStateChange` gates the FP-environment, state and crash faults, and `Process` gates the NaN and allocation faults. So the sweep's random events must land on that one value before any fault shows. With the tests moving to a quicker configuration (`Quick` now uses level 2 and no longer pins its own block list), probably fewer or different events reach the fixture. Relying on hitting one exact value is fragile there.

I'll lower `kFaultyMode` to 1 and turn both checks into range checks, so any mode at or above it counts. `Process` returns early when `mode_ < kFaultyMode`, and `OnPinStateChange` fires when `mode_ >= kFaultyMode`. Any move away from 0 then exposes the fault, while the default first value stays clean. I'll keep that clean default because the validator must still see a healthy baseline before the events start. The header comment should say "leaves its first value" to match. Tests should pin down two things: each fault variant is still flagged under the quicker seeded options, and the clean build still passes.